When every card on the mix page starts its moving glow at the same moment, one paint has to build the kept drawing for every card and every gap in a single frame. That frame stalls. The work should be spread over a few frames, and the kept-card picture must still match the cards drawn directly.

Today `paintKeptCards` loops over all cards, `k` from 0 to `numSections`. For each card with no valid base whose glow is moving, it calls `keepCard (k)`. The gap loop then calls `keepGap (j)` for any gap without a valid `under` that sits next to a kept card. If all glows start together, which the test does by setting `glowMoving` to all true, every card and gap is rendered into its kept image in one paint. I want at most one build per paint. A local flag, checked through a small lambda wrapped around `keepCard` and `keepGap`, lets the first build through and makes later ones in that paint count as not kept. Those cards and gaps are skipped by the kept path in that paint and get built in later frames. I prefer this to a member counter or a timer because the limit is naturally per paint and needs no reset. The catch is that cards not yet kept must still be drawn some other way that frame. I assume the caller paints them directly through `rest`, but I still need to check that.

The existing test paints one frame with `useKeptCards` on and compares it to the directly drawn cards. With one build per paint, a single frame no longer exercises the kept drawings for all cards. So the test repaints the halo region in a loop of two frames, and the comparison should still hold. The later checks, that `keptGaps()` equals `numSections` and that every card is kept, rely on enough paints happening across the steps. I should confirm the total number of frames covers all the cards and gaps.